When a learned MIDI controller moves a parameter, the change arrives on the audio thread, and the code there tells the host straight away. That notification takes a lock. The MIDI manager also loads patches for program changes and rewrites the settings file for completed learns on the audio thread. All of this can stall audio. The audio thread should apply a controller move at once and should not lock, touch files or allocate. The host should still hear of every move, slightly later, with the exact value its own parameter will hold, so the host and the engine never disagree.

Today `midi_value_changed` checks only that the engine has the value. It then calls `store` and `notify_host` and, on the audio thread, posts the value to the editor mailbox before calling `mark`. The `notify_host` call goes through the host parameter's notification, which locks, so every controller move can block the audio callback. According to the manager's header comment, the audio thread also loads a patch on a program change and rewrites the settings file after a learn. The header's own rule is that the audio thread hands off what it must not do. I want one place that receives that work: a background host worker that `DspInterface` owns and serves as a private `HostWorker::Handler`. I create it before the `MidiManager` and pass it in, so the manager can send program loads and learn writes there too.

On the audio thread I still apply the move at once, through `queue` and `store`, then post to the mailbox and `mark`. Only the host notification is deferred. There is a catch. The host keeps its parameter as a single-precision normalised value. If the engine holds the exact double while the host later reports the rounded one, the two drift apart, or the host's echo sets it again. So I first compute the value the host will actually hold. I clamp to the natural range, convert to normalised, clamp to the range 0 to 1, convert to float, and convert back. I use that value everywhere. If the current value already normalises to the same float, I keep the current value so it does not jitter. That check needs the descriptor, so I now return early when either the value or the descriptor is missing.

The worker is given the value at the moment of the move, not the one it reads when its turn comes. By then a host may have handed an earlier notice back to the parameter, and a later read would report the wrong value. `notify_host_of_value` simply forwards to `notify_host`. `handle_request` passes the manager's requests on and checks that the manager still exists. The off-thread path remains as before, except that the editor callback now depends only on whether the editor is open.

The worker has to stop before anything it calls goes away. The destructor stops it, `release_midi` stops it first, and a derived class has to call `release_midi` first in its own destructor. Tests should check several things. A move on the audio thread must never reach `notify_host` synchronously. The host must later receive the float-rounded value, and the engine must hold that same value. An unchanged float must keep the current value. Destruction with pending notices must finish cleanly.